At start-up, every empty argument is dropped, even when it is the value of a long option. So `--wait-for "$UNSET" /u:x` quietly takes /u:x as the selector. Other switches whose text is really an option's value also get misread: `--verbose` and `--no-sandbox` are stripped, and `--batch` is treated as a batch run, even when they are a script's text. An empty or flag-like value should stay with its option, so the option can refuse it or use it as given.

Right now ProgramArguments passes argv through ParseCommandLine, the same splitting the windows' list uses, and that drops every empty argument. After that, TakeVerboseSwitch and TakeNoSandboxSwitch call removeAll, which deletes each matching string wherever it appears. IsBatchRun returns true at the first argument named --batch. None of these know that a long option which takes a value swallows the next argument whatever it looks like. I'll add a TakesNextArgument predicate covering the value-taking long options plus --batch, --jobs and --shard. The start-up path will keep an empty argument when it follows one of those. TakeFlag and IsBatchRun will skip the slot right after such an option.

The value flag has to reset after one slot, so `--script --wait-for ""` treats --wait-for as the script's text and still drops the empty argument after it. The `--delay=5` form carries its own value, so it doesn't claim the next argument. ParseCommandLine stays as it is for the windows. The tests should pin both behaviours side by side. They should also check that `--script --no-sandbox --no-sandbox` removes only the second one, and that `--script --batch` is not a batch run while `--script=x --batch` is.